Detection tasks learn they are being stopped by reaching for a stop token that the pool hands out implicitly. That ties this code to the pool: it cannot be driven from anywhere else, and a test cannot give a task its own stop. The skip reason after a failed mail lookup is also guessed by searching the error text for "403" or "429". A phrase or Graph message that happens to contain those digits picks the wrong reason. The caller should supply each task's stop, and the reason should follow the actual status of Graph's answer.

Today `taskStopped()` returns `detectionStopToken().stop_requested()`, which comes from the detection pool header. It is called in `sendEvent`, in `emitAutoPurgeSkipped`, in `classifySender` after a failed history check, and in `searchAndReport` after each Graph call. `graphGet` fetches the same ambient token itself and puts it on the request. So cancellation is wired through a hidden dependency rather than through the calls that need it. `processEmailOriginatedDetection` takes no stop at all, so only a task running inside the pool can ever be stopped.

The second problem is in `searchAndReport`. After the message has been redacted, the reason is chosen by searching it for "403", then "429", then falling back to "graph_other_error". The comment right there says the message may quote a request URL whose search phrase holds the clicked link. Redaction only keeps the link's secrets out; digits in what remains can still match. An "HTTP 500" whose Graph message mentions 403 would be labelled graph_403. The text is simply the wrong thing to classify on.

My plan is to make the stop an explicit `std::stop_token` parameter. It goes on `processEmailOriginatedDetection`, `classifySender`, `emitAutoPurgeEvent` and `emitAutoPurgeSkipped`, and becomes a `stop_` member of `detectionTask`. From there it passes down into `findSourceEmail`, `hasSenderHistory`, `sendToSIEM` and, in the Graph code, into `graphGet`, token acquisition and `net::httpDo`. The free `taskStopped()` goes away. The class gets a private `stopped()` helper with the same meaning, and `sendEvent` checks the token it is given. I considered keeping the ambient accessor and adding the parameter only at the top. That would leave two sources of truth, and the Graph code would still include the pool header, which it should drop.

For the reason, `graphGet` should return typed errors. Its 401/403 branch gets `base::Code::kAnswerDenied` and its 429 branch gets `kAnswerThrottled`, with the message text unchanged. A new `graphFailureReason(const base::Error&)` in the Graph header maps those codes to "graph_403" and "graph_throttled". Everything else maps to "graph_other_error": other statuses, transport and token failures, and undecodable answers. It has to find the code through the wrapping that `errorf("...%w")` adds further up, which I still need to check in `findSourceEmail`'s error path. The log line and the skip detail keep the redacted text, so what operators see does not change.

Edge cases to watch. A 401 still reports as graph_403, as it did through its text. A stop requested before the Graph call should leave the task silent, with no log and no skip event. `graphGet` already returns a "context canceled" error in that case, and `searchAndReport` checks `stopped()` before it logs anything. `classifySender` must still return "unknown_external" without logging when the failure was caused by the stop. Every other caller of `classifySender`, `graphGet`, `graphSearchMessages` and `hasSenderHistory` has to pass a token now. The pool must hand each task its own token when it calls `processEmailOriginatedDetection`, and those call sites still need a look.

Tests should pin several things down. A 500 whose body message contains "403" must give graph_other_error. A 403 and a 401 must each give graph_403, and a 429 must give graph_throttled, whatever phrase was searched. A transport or token failure must give graph_other_error. A token stopped before or during the search must produce no SIEM send, no skip event and no log line. A stop requested during the send must drop the event rather than queue it.